When the demo tour captures the main window, it can only draw one box over it. If a wait dialog and one or more message boxes are up at the same time, the picture shows only one of them and misleads about the real screen. Pictures should show every window stacked over the main window, each with its title.

Today `Save` takes the widget plus one optional `over` widget, and `Compose` draws that single top widget centred on the grab of the base, with a caption strip holding its title. `HandleStray` and `ExpectBox` pass `t->Widget`, the top box, so anything beneath it, such as the wait dialog, never reaches the picture. I'll add a `Layers()` helper that returns what sits over the main window, the wait dialog first and then the open boxes. `Save` will take a vector of layers. `Compose` will grow the canvas so every layer fits and offset each one a fixed step down and to the right of the one below it.

I'm not just stacking grabs in the caller because the caption and frame drawing already lives in `Compose`. An empty vector must still return the plain grab. A new `ShotBoxes` will capture on demand. The road list in the other file gains a "04-mot-de-passe-tape" picture, probably taken with it. A check should confirm that picture exists, that the layers come in order, and that each title is visible.